The JSON state dump ends at bgmFromCd and says nothing about the new player comforts: whether they are on, whether skip is limited to already-read text, where the text hook sends lines, where the keyboard or gamepad focus sits, and whether the backlog is open. Tests and tooling that drive the shell through the dump cannot check these, so they need to appear in the dump alongside the existing fields.

StateJson writes one flat JSON object with an ostringstream. The last entry, bgmFromCd, carries no trailing comma, so it has to gain one before anything follows it. The data I want already lives in the engine: engine.services.comforts holds enabled, the atomic skipReadOnly (read with load()) and textHook. engine.input holds focusSet and focusIndex. BacklogOpen(engine) reports the backlog, which means including shell/Backlog.h. Booleans go out as int{...} to match the 0/1 style of bgmFromCd. FocusSet's comment ties its numbers to the dump, so I print the set as a static_cast<int> and put the index beside it in a two-element array.

For textHook I print a name instead of a number. I use a small constexpr std::array of "off", "stdout" and "clipboard" inside the anonymous namespace and index it with the enum cast to size_t. That relies on the enum's values being exactly 0, 1 and 2 in that order, which I still need to confirm against its definition. A value outside that range would read past the end of the array. focusSet and focusIndex belong to the window thread, so reading them from a dump taken on another thread is probably fine for diagnostics but is not synchronised. A test should parse the dump as valid JSON, check the new keys and their defaults ("off", [0, 0], backlogOpen 0), and then check that they change after the comforts are turned on.